The scene page loads three.js, but the server has no way to hand the library to the browser from the locally installed package. The page should be able to fetch the three.js module files from the installed package through the server, under the same token rule as the page. A request that tries to climb out of that package folder should get a 404.

Right now `KORVrcHttpServer::Route` serves page files through a `serve` lambda. It opens `iFolder + '/' + page.file` and returns 404 when the file won't open. I want the same mechanism to serve three.js from a second folder, which the settings carry as `threeFolder` next to `pageFolder`. One catch is that this new folder may be unset. With an empty folder, the concatenation produces "/three.module.js", which is a path from the root of the disk. So `serve` should open nothing when the folder is empty and report 404 instead, and it should test `is_open()` on a default-constructed stream. The alternative of refusing empty settings at construction would break setups that never use three.js. I also need to check that the routes for three.js are registered as fixed file names, like the page files, rather than a pattern, so that a path with ".." in it never matches anything.

In the test fixture, `threeFolder` gets set from a build-time define, KORVRC_THREE_FOLDER, which still needs to be added to the build. The test should pin down three things. An authorized GET of /three/three.module.js returns 200, and its body imports './three.core.js', which shows it is the real installed module. The same request without the token returns 401. /three/../package.json returns 404 even with the token.